When a new ticket is saved and the connection drops before the outcome is known, the result can only be learned later. By then the card no longer knows which number the ticket was stored under. It should still be able to show the stored ticket and carry on as after a normal save.

Today TsgbStoreNew copies the ticket, runs InsertNew and its "新增：" log row inside SmLoggedChange, and returns 1 on success. On failure it puts `ticket` back as typed and returns 0. The number is assigned during InsertNew, so the caller learns it only by reading `ticket` after a success. On a failure the restore wipes it out. When the commit's fate is looked up later and comes back saved, nothing has kept the number for the card's listener to show.

I'm adding an optional `std::string* number` out-parameter. It is set to `ticket.DH` right after the logged change, before the restore, so the caller gets it whether or not the store was reported as successful. I'm not reporting it through the return value, because 0 must still mean "nothing stored, card as typed" for refusals. Defaulting it to nullptr keeps the other callers unchanged. The card view passes a shared string that its CSmLearnOutcome callback reads later. A test should check that the number is filled in even when the call returns 0 and the ticket is restored.